The header tells users to make every library call from one thread. That is too strict for programs that drive several K7340 devices at once from separate threads. The documentation should state precisely which concurrent use is allowed, and what users must avoid while opening a device.

Today the header comment says the library has no locks and that all calls must come from one thread. If the library's state is really held per device index, a blanket single-thread rule overstates the limit. It stops users who want one thread per device. I still need to confirm in the implementation that no shared mutable state remains outside the per-index storage, such as a static buffer, a shared error variable or a cached lookup. Adding locks is another option, but it would go beyond a documentation fix.

The rule I want to state is narrower. Calls on different indexes may run in parallel. Calls on one index must be serialized. K7340_OpenDevice reads the environment (K7340_COM<n> on POSIX), and environment access is not safe alongside changes to it, so I add a warning against modifying the environment during an open. A test should open and exchange on two indexes from two threads at once and check that each gets correct results.